When the map editor window is made small, its tool rows cut off tools that no longer fit. Some of those tools cannot be reached at all. The amount boxes for scaling and adding, which open on a right click on the scale and add buttons, are lost once those buttons are hidden. Load, Save and the move-left button are probably not offered anywhere either. At any window size, every tool that is cut off should be in the extension's menu. A right click on an entry there should ask for the amount, just as it does on the button.

Today tbTop and tbGrid are TToolRow objects from MapToolRow. That is our own row of buttons with RowActions, ButtonFor and an Extension button whose menu holds the cut-off actions. The side columns are TToolColumn, a hand-laid QVBoxLayout that imitates a vertical tool bar and has no overflow menu. Its comment says the window's smallest height always holds all its buttons. The existing test walks only RowActions. So Load, Save and move-left, which are plain buttons with no action, are probably never checked and never offered in the menu. The menu entries for scale and add also do nothing on a right click. Only the buttons carry the amount box, so once they are cut off that feature is gone.

I could keep patching TToolRow so it mirrors our right-click behaviour and learns about bare buttons. That would mean maintaining overflow logic that QToolBar already has. I'd rather replace both rows with real QToolBars, whose extension menu already collects cut-off actions. Since the test expects four tool bars in the window, the columns probably become tool bars as well. The old column comment argued that a tool bar costs more to build than its buttons, and I accept that cost in exchange for one consistent mechanism. The grid bar keeps TNarrowToolButtonStyle so that all eight actions still fit side by side at the design size.

A tool bar can only put actions in its menu. So Load, Save and move-left need actions of their own: actLoadMap, actSaveMap and actMoveLeft, bound to the existing click handlers. The btn and tb pointers stay and point at the buttons the bar makes. A small helper can add an action and return its QToolButton through widgetForAction. I also need a right-click handler on each bar's extension menu. For the scale and add entries it closes the menu and asks for the amount exactly as the button does. A left click still just triggers the action.

There are edge cases to handle. Separators are actions in a QToolBar and have no meaningful button, so the test must skip them when looking for hidden widgets. A right click on a menu entry must not also trigger the action, and the menu should close before the prompt opens. A left click on an entry must not open any prompt. The header swaps TToolRow for QToolBar in the forward declarations and members, and the MapToolRow include goes away in both the form and the test.

For the design-size test I switch to actions() and widgetForAction(). It should still find eight actions on tbGrid, each button visible and inside the bar's rect. For the smallest size, I resize to 1×1 and find all four QToolBars. Each must have a QMenu child, which is its extension's. Every hidden non-separator action must be in that menu. I also require that actScaleUp, actScaleDown, actAdd, actSubstract and act3D are among the cut-off ones, so the test really reaches the case this task is about.

Then I exercise the menu directly. I select cells, pop up tbTop's menu, queue "2.5" as the answer and right-click the add entry. The menu must close and exactly "Add to selection: Amount to add [1]" must be asked. The cell must grow by 2.5. Next I pop the menu up again and left-click the 3-D entry. The chart must switch to 3-D and no second prompt may appear.